The fresh-process open benchmarks report only wall-clock time for the open and the bond/molecule detection. From wall time alone a reader cannot tell whether a step was busy computing, waiting on I/O, or spread across threads. Both the native-file and PDB fresh-open benchmarks should also report how much processor time each timed step used, next to the existing times and memory counters.

Today open_then_detect_bonds_and_molecules copies open_s and detect_s from the fresh-process run (km_open_fresh) into the benchmark counters, along with the resident-memory-per-atom figures. open_pdb_fresh does the same with open_s. Wall time mixes computation with waiting and parallelism, so a regression or a speed-up in it is hard to read. I want each timed step's processor time measured in the same fresh process and published alongside. The fresh result probably needs new fields, open_cpu_s and detect_cpu_s, filled where the wall times are taken. That code still needs a look and a change.

I'll add open_cpu_s and detect_cpu_s counters beside open_s and detect_s, and add open_cpu_s to the PDB benchmark. I'll also extend the header comments so the column names are explained. I'll leave the warm in-process runs alone, because the comment frames the fresh run as what a user waits for. A test, or a check of the output, should confirm the new counters appear and are non-zero. Processor time should be measured per process so that work on other threads counts, which means it can exceed wall time.